After a deletion run, the windows go on showing the files that are already gone, and the result line is only a generic success message. The result should say where the backup went, and the open dialog in the recovery window should start in that folder. Deleted files should drop out of every list, while files that stayed or were unmarked keep their place and marks, and all counts should update. A dry run should report how many files it would have deleted and their total size. The review window should also show how many bytes the marked files take.

Right now `BorrarSeleccionados` hands back only the files it kept, as a vector of `ArchivoConservado`. Neither deletion path returns what it actually deleted. `BorradoDirecto` skips marked files entirely in a dry run, because of the `!c.opciones.CheckBorrado` test, so nothing is counted, and the direct path leaves `labelInfo` hidden after a simulation. On success the options window prints the fixed " >> Se han efectuado todas las operaciones << ". That line says nothing about the backup folder, and the lists in the main form, the inventory and the review window still hold every line they had before the run. The user sees files that no longer exist and counts that are stale.

The cause is that the run's outcome is too thin for the windows to act on. I want the deletion to return a small result: the files it kept (with reasons), the files it deleted, and for a dry run how many it would have deleted and how many bytes. A helper `Simulado` can count a file and add its size from `fs.examinar`. The shell then strips the deleted paths from `ListBorrar`, from `List1` and from both review lists, and recomputes the captions. That is why the tests that read the return value now go through `.conservados`. The success and "Terminado" messages gain ". Copia de seguridad en <carpeta>" before the closing " << ". The dry run reports " >> Simulación: N archivos se habrían borrado (X bytes) << ".

The code suggests another option: run the analysis again after deletion. I reject it. It would throw away what the user did in the review window, such as the unmarked viejo2.wav or viejo3.mp3 dropped from the list. It would also cost a full rescan. Removing exactly the deleted paths keeps each mark with its own line, so after the run the review marks must read false for viejo2.wav and true for toma.wma.

Edge cases follow from this. A file the run could not delete must stay listed everywhere, which the backup-failure story checks for Mezcla\viejo1.wav. A dry run removes nothing, so all four lines stay in both lists. The simulated count covers only marked files that exist and that a run would really delete, so with a backup a .wma, which is then only copied, is not counted. The review window's size caption has to change whenever a mark is toggled or a line is dropped. In the story it goes from 94 to 70 to 46 bytes, and after the run it shows 22. The recovery window's open dialog should start in the folder the backup went to.

Other things need changing too. The acoples header now lives under shell. The story where a window closes while the run waits for a folder used to analyze once and recreate voz.H2 on every pass. Once a deleted side file leaves the lists, the next case would find nothing to delete. So each case has to rebuild the file and analyze again. The core tests' `kExito` also has to name D:\Back.

The story tests should pin down several things. They should check the exact new result text with the chosen folder, and the absence of the deleted path from list 4, from the inventory (a count of zero in `List1`) and from the review lists. They should check that marks stay aligned with their lines, check the recounted captions "Archivos a borrar: 2" and "Archivos no utilizados: 3 … Total: 3", check the byte captions, check the dry-run sentence with 3 files and 72 bytes alongside unchanged list sizes, and check that the recovery dialog's start folder is the backup folder.